Every control or snapshot-index lookup in a fake HDFS client re-reads files under a lock, which makes hot paths slow. Readers should be able to skip the reload when nothing has changed, while still seeing a freshly created cluster's control state and any later updates to it.

Right now Cluster_State::control() and snapshot_index() take mu_ and call refresh on the watched file every time. The plan is for readers to skip that work when a per-cluster generation counter has not moved, and to re-check at most every kRecheckNs. That only holds if every writer of the control file or the snapshot index bumps the counter. update_control and save_snapshot_index will do it. The Fake_Cluster constructor also writes the control file and the counters file directly with write_file_atomic and never goes through update_control, so a client that had already mapped an older generation for that directory could keep trusting stale state.

So right after the control files are written, and before the ports are registered in the registry, I bump the generation for layout_.dir(). A client then only finds the cluster once the counter already reflects the new contents. I bump only on success, because the failure path calls fail(). The counters file probably needs no bump, since readers don't cache it through this path; that still needs a look. A test should recreate a cluster in the same directory with different control options and check that a client picks up the new options without waiting for the recheck interval.